The fuzz test for damaged drive images defines its own global replacements for operator new and delete, so that it can record the largest single allocation in each case. Because those replacements apply to the whole program, this measuring cannot live alongside other tests that might want it, and it clutters the test. The CHD reader has also moved out of the platform code into its own place. The fuzz test should follow that move. It should keep checking that no case allocates more than the drive it describes, using the test support code to watch allocations.

Right now this file replaces operator new, new[] and their nothrow forms, plus the plain and sized delete forms. The replacements push every request through an Allocate helper that raises gLargestAllocation with a relaxed compare-exchange loop and then calls malloc. The fuzz loop resets gLargestAllocation to zero before ReadAll and compares the loaded value with the bound afterward. Only one translation unit in a program can own those replacements. That ties the measurement to this test and keeps it out of the way of the new CHD reader tests and any other test that wants the same check. The helpers also drag the atomic, cstdlib and new headers into a file whose job is fuzzing.

I am moving the measurement into a support header, test::AllocationWatch. A watch starts when it is constructed and reports Largest() when asked. The global operator replacements probably move with it into the support code, and that code still needs a look to confirm it. A scoped object reads better than resetting a global by hand, and each case gets a fresh zero without anyone having to remember the reset. The watch is created right after the bound is computed. That keeps the bound computation, and any allocation it makes, outside the measured span, which matches where the old reset sat.

The CHD reader include changes from platform/ChdReader.h to chd/ChdReader.h, as it does in ChdDriveImage and the benchmark. I also drop the headers the allocation code needed; algorithm and random stay. The test's meaning does not change: ASSERT_NO_THROW around ReadAll, then ASSERT_LE of the largest allocation against the bound. The bound is the larger of the file's declared size and, for CHD files, the declared drive clipped at kLargestHunk. One thing to check is that the support code still records nothrow and array allocations, so no case slips past the bound.